The bridge records nothing about how its outbound lookups go. When a supplier, gift-card or store-server query is slow, times out or fails, the only trace is a missing result. Operators want every exchange with a lookup service reported as it ends: which service it was, how long it took, and whether the service actually answered. That lets the bridge's health metrics show slow or failing services without anyone having to reproduce the problem.

Today WaitForLookup calls LoadIngramStock and then pumps until m_state.bLookupDone is set. The bound is storeServerMs for a store-server gift-card request and hardBoundMs otherwise. It then forces bLookupDone true and drops the socket. A reply, a close, a timer tick and the hard bound all end in that same state, so a caller cannot tell an answer from a time-out, and no one measures the time taken. I will time the wait with a QElapsedTimer and emit exchangeEnded(service, seconds, answered) after dropSocket. A per-exchange m_answered flag is cleared before the exchange starts. It is set only where the service's reply ends the exchange: in finishGivex and at the end of Winsock1_Close. An error or time-out path that only sets bLookupDone leaves it false. I can't derive the outcome from bLookupDone, because that flag is true on every exit.

The service name comes from m_state.iRequestKind, with a default branch that picks GIVEX or STORE from m_givexExchange. That way the signal does not need each caller to pass a label. The HTTP lookups for CONTENTSERVICE and SALESDATA emit the same signal and judge success from the reply's finished and error state and the too-large flag. The health component in the bridge probably connects to this signal, and I still need to check how it does. A test should show that a reply counts as answered, that a time-out is reported as not answered with roughly the bound as its duration, and that GIVEX and STORE are told apart.